When an issue is picked from the issue list in the article form, the year, number and description fields are filled by reading the grid's displayed cell text. A pick should instead use the issue record that was listed, so the chosen values are exactly those loaded. Blank rows below the list should still be ignored.

Today showIssues fills show_item through receipt::fillIssueGrid, and pickIssue reads everything back from the grid with forms::cell. It checks ColMagno to skip empty rows, then copies ColYear, ColNumber and ColDescription into Text8, Text9 and Text10. This ties the form to the grid's column layout and to whatever text the grid shows. The same read-back pattern is being replaced in the other journal forms, where a kept list of records is indexed by row.

I will keep the issues list that showIssues already has in a member, issues_, and assign it just before filling the grid. pickIssue will index into that member and copy yearno, itemsno and description. The bounds check, row < 0 or row >= issues_.size(), also covers the blank rows that clearGrid-style padding leaves below the list, and an empty magno still returns early. Other places that clear or refill show_item probably need to keep issues_ in step; that still needs a look. A test should check that picking a listed row fills the three fields from the record, and that a blank row neither hides the list nor changes the fields.